When a recording runs into the process's file-size limit, it should stop cleanly. It should show the status "Cannot write record file <name>!" as soon as a sample line no longer fits. The file should end with its last complete line and a newline, with no half-written line. The program must not be killed by the file-size signal; it should carry on and exit normally. A recording cut short by a quota or limit then stays readable, and the user is told why it stopped.

By default a write past the RLIMIT_FSIZE limit raises SIGXFSZ, which ends the process. Even if that signal is ignored, a buffered stream can still flush only part of a line before the write fails. The recorder needs to survive the failed write and leave the file cut at a line boundary. Probably the way to do that is to ignore SIGXFSZ so that the write reports an error. Then each line is written as a unit, and if it fails or comes up short, the file is trimmed back to the last whole line. Recording then stops with the status message. Checking the file size against getrlimit before each write would duplicate the limit logic. It would also miss other write failures, so reacting to the write's own result covers more cases. I still need to check where the recorder writes and how it reports errors today.

The test runs the program headless under bash with "ulimit -f 1", which bash counts in 1024-byte blocks. It records 500 samples with NEDITRecTime 0 and expects exactly the status text. It then checks several things: exit code 0, a file of at most 1024 bytes, more than 40 lines, and a final newline. Every line after the header must parse as exactly four tab-separated unsigned numbers with nothing trailing, which shows that no line was cut.